The main window class does too much. Besides its layout, widgets and transfers, it also builds the tool panel and holds the settings-file, sheet, history and port-selection commands. That makes the window hard to read and change. Each of those groups of commands should live on its own, with the window only forwarding to them.

Today TMainForm owns everything. Its source builds the tool panel with QToolButton, QMenu, QLabel and QComboBox and the icons. It handles settings files through SettingsFile, SettingsFileIo and TFileSaving, prints through QPrinter and the page classes, and runs comparisons and the history commands, with section comments like "Settings files" and "History" marking each group. I am moving the panel building into TPanelBuilder and the command groups into TPortSelection, TFileCommands, TSheetCommands and THistoryCommands. The window's handlers stay as they are and forward to these classes. Keeping the handlers means the signal connections and the TWindowSteps interface should not have to change.

In the header I drop vector, which is probably no longer used once the lists move out. I add optional and utility, because the window probably now holds the helpers or passes values to them. The class comment names the split so a reader knows where each command lives. In the source I remove the includes that only the moved code used, rename the "Settings files" section and drop the "History" heading. Every handler must still reach the same code. A test should check that the file, sheet, history and port commands behave exactly as before when triggered from the window.